The test that checks how the temporary-directory setting affects reading answers has become hard to read and does not quite check what it claims. Each case that plants something at the old scratch name, LumividRes.xml, repeats the same boilerplate. The "victim" file only exists if the link case runs. The "file as directory" case uses an unrelated name instead of the old scratch name. Tidy the cases so each one states only what it plants, and create the victim up front. Also give the fake server's log path a name, like its other paths.

Today the helper that spawns the fake Python server builds named strings for the port file, the data file and storage. The log path is built inline as `(folder / "log").c_str()`, straight in the `posix_spawn_file_actions_addopen` call. That works, because the temporary lives until the end of the call. It is still the odd one out. I'll give it a `log` string next to the others so all the paths the child uses are declared together. This tidies the code; it does not change behaviour.

The main work is in `TemporaryDirectoryDecidesOnlyWhetherAnswersCanBeRead`. Four of its cases have the same shape: they put something at `atOldName(tmp)` and return `tmp.string()` as the directory to use. The only thing that differs is what gets planted, which is a directory, a file with an AuthKey body, a fifo, or a symlink to `victim`. I'll add a small `planting` wrapper. It takes a callable that receives the target path, runs it at the old name, and returns the temporary directory. Each case then reads as one line about what sits there. I could write a helper function outside the test, but it needs `atOldName` from the test body, so a local lambda is the lighter choice. The planted AuthKey text also doesn't need to be descriptive; `x` is enough.

Right now `victim` is written only inside the link case. So "precious" only exists because that case happened to run, and any check on the victim depends on the order of the cases. I'll write it once, before the table. The victim is then in place for every case, and the link case only has to create the symlink. Whatever the rest of the test does with the victim probably compares it against "precious". That comparison now holds no matter which case ran first, but I should still look at how it is asserted.

The "file as directory" case currently writes a file called `plain` and passes it as the temporary directory. That does show a non-directory being refused, but it says nothing about the old scratch name. I'll use a regular file at `atOldName(tmp)` and pass that path itself as the temporary directory. The case then shows that a leftover file with the old name, used as the configured directory, gives the unusable outcome. The "missing directory" case stays as it is.

The expectations don't move. The four planting cases still expect answers to be readable, and the two directory cases still expect the `unusable` outcome. The test should keep pinning down one thing: whatever occupies the old name inside a real directory does not stop answers being read, and only an unusable directory does.